The current-state workbook export builds its sheet rows in two places. CurrentSheet produces the rows. WriteCurrentWorkbook repeats the same header-plus-row loop inline, and in that same loop it collects per-row flags for the red balance marking and the red turn-off marking. The two copies can drift apart, so the written file might stop matching the sheet other callers get from CurrentSheet. I want one definition of how the sheet is built. The written workbook's contents and its red/bold formatting should stay exactly as they are today.

Today CurrentSheet starts a sheet with the header row from CurrentSheetHeaders. It then appends CurrentSheetRow for every slot returned by CurrentExportSlots. WriteCurrentWorkbook calls CurrentExportSlots itself and rebuilds that same sheet by hand. In the same pass it fills two QVector<bool> arrays, redBalance and redTurnOff, from NeedMarkBalance and NeedMarkTurnOff. Later the format callback reads those arrays at r - 1, where r = 0 is the header row.

I could have WriteCurrentWorkbook simply call CurrentSheet. But then the slot list would be computed twice, once inside CurrentSheet and once more for the formatting. The two lists would only match as long as CurrentExportSlots is deterministic for the given state. Instead I'll put a small sheetOf(state, slots) helper in an anonymous namespace. It builds the header and rows from a slot list the caller passes in. CurrentSheet becomes sheetOf(state, CurrentExportSlots(state, redOnly)). WriteCurrentWorkbook computes slots once and passes that same list both to sheetOf and to the format callback. That way row r always corresponds to slots[r - 1].

Once the rows and slots line up that way, the two precomputed bool arrays are no longer needed. The callback can call NeedMarkBalance(state, slots[r - 1]) and NeedMarkTurnOff(state, slots[r - 1]) directly. Column 4 still returns boldRed or writer.bold(), and column 8 still returns red when the turn-off mark applies. The header row still needs a look: if writeSheet calls the callback for r = 0 on columns 4 or 8, slots[-1] would be out of bounds, and the old code had the same exposure through redBalance[-1]. A test should compare CurrentSheet output with the written rows for both redOnly values. It should also check the red and bold formats on columns 4 and 8, including when there are no slots.